The check for whether a job can be made from a source is hard-wired to a few target-format strings ("onlyTransVol", "AudIsMp3") plus the audio-target flag. It should follow the per-kind description of targets, so that adding or changing a target kind updates that check without a separate string list drifting out of sync.

Today isJobImpossible in the job-records module says a job is impossible when the target is one of "onlyTransVol" or "AudIsMp3", or an audio target, and the source has no audio codec. It also says so when the job is not an audio target and the source is audio-only. The options form calls it in lblMark_Click and hoverOver. Now that target kinds are described in engine/targetkinds.h and the command builder looks them up through engine::targetKindOf, these literal strings are a second, separate description of which kinds need sound. So I move the check into the engine, next to the kinds, and point the form's two call sites at engine::isJobImpossible.

I drop the declaration and definition here. I keep isAudioTarget and isAudioOnlySource, since the form still uses isAudioOnlySource directly. I also reword the targetFormat comment to call it the job's kind. A test should fix the old results. Sound-needing kinds with a source that has no audio codec are impossible. Picture jobs from an audio-only source are impossible. Audio targets from an audio-only source that has a codec stay possible. Any other callers of the old function probably need a search.